Subtitles from the site are not always RAR archives, but the subtitle window saves every download under whatever name the dialog returns, normally ending in ".rar". A ZIP or 7z archive therefore ends up with the wrong extension and may not open by double-click. Saved files should carry the extension of the archive's real type. If that corrected name already belongs to a file, the user should be asked again before anything is replaced. Names with non-UTF-8 characters should also save correctly, using the same save folder as torrent downloads.

Today `chooseTarget` asks for a path in the folder from a local `DesktopFolder()`. That helper falls back to the home folder when there is no desktop folder, and the torrent download code carries an identical copy. `save` then writes the bytes through a `QSaveFile` to exactly that path. The dialog's filter and default suffix are fixed to "rar", and `ProposedSubtitleFileName` builds the name with `FileNameOfTitle(siteTitle)` and no extension. Whatever the archive actually is, it lands under the chosen name. The type is only knowable once the bytes arrive, long after the dialog has closed. That timing is the root of the problem.

I can't ask for the type up front, so the dialog keeps its "rar" default but should accept a name ending in any of rar, zip or 7z. I'll keep those three in one list and pass it to `AskFileToSave` when no suffix is given. I assume the dialog helper's options take such a list, which needs a check. In `save` I determine the real extension from the archive bytes. I'll use `SubtitleArchiveExtension`, which by the window's documentation judges by the first bytes. I then swap the chosen name's archive suffix for it with `PathWithSuffix`, so "a.rar" holding a ZIP becomes "a.zip". Both helpers come from the catalogue side, probably the TorrentDownload header, so I include it. The proposed name now comes from `FileNameOfTitle(siteTitle, "rar")`, matching the torrent side's `FileNameOfTitle(filmTitle, "torrent")`.

The risk is overwriting. The user confirmed "a.rar", possibly after the dialog asked about replacing it, but never said anything about "a.zip". So when the corrected target differs from `path_` and something is already there, I ask again on the window thread. I propose the taken file name in its folder, with the dialog fixed to the real suffix, and that is why `askArchiveFile` gains a suffix parameter defaulting to empty. "Something there" has to include a dangling symlink: `QFileInfo::exists` reports false for one, but writing would still go through the link, so I also check `isSymLink`. If the target is unchanged, the user's confirmation already covers it and no second question comes. If the user cancels the second dialog, or the token was cancelled, nothing is written and no notice is shown, since cancelling is the user's choice.

For writing I drop the local `QSaveFile` and use `SaveFileWhole`, which the torrent code already uses. That keeps the two save paths in one behaviour: the header promises a write that is complete or leaves every file as it was. I pass the path through `QFile::encodeName` rather than `toStdString()`. This yields the bytes the file system expects, not UTF-8 by assumption, so names that aren't valid UTF-8 round-trip. I'm making the same correction in the torrent code. Both places also switch from their private desktop helper to a shared `SaveFolder()`, probably declared in the save-dialog header. Its exact fallback behaviour is worth confirming there.

Besides this file, the window's header changes the `askArchiveFile` signature with its default argument. It also rewrites the doc comments on the dialog and on `ProposedSubtitleFileName`, which now promises a ".rar" ending and an empty result when the title leaves no name. `QDir`, `QSaveFile` and `QStandardPaths` go away here in favour of `QFile` and `QFileInfo`.

Tests should pin several things. A ZIP or 7z served while the user chose "x.rar" must be written as "x.zip" or "x.7z" with identical bytes, and no "x.rar" may appear. A RAR must stay at the confirmed path without a second dialog. When the corrected name already exists, or is a dangling symlink, the dialog must be asked again with that suffix. Cancelling that dialog must leave the existing file untouched and show no notice. A failed write must still give notice 8, and the proposed name for a title must end in ".rar".